Device drivers and the player code reach straight into the window manager's internals. They walk the top-level window list and inspect per-window flags to find or check windows. The user layer should expose a small public interface so its internals can change without breaking the device code.

Right now the SNV driver's FindWindow includes user/window_manager.h and iterates user::Windows().topLevel. For each handle it calls user::Find, skips windows marked destroying, and keeps the largest handle value as the newest window. DeviceContext::Post does the same kind of thing, using user::Find only to check that a window exists. This ties board code to the layout of the window manager's Window struct and its list. Each caller also has to repeat the rules about which windows count, such as skipping ones being destroyed.

I'll route these callers through a public user/api.h instead. FindWindow shrinks to asking for the newest top-level window and keeping the current state.window when none comes back. Post asks whether the handle exists. The other users of window_manager.h, including the player, startup and tests, switch to the same header. The user code and the SNV decoder move to local include paths. A test should pin down three things: the newest window is still chosen by highest handle, destroying windows are still skipped, and posting to a missing window is still refused.